In the cash-entry dialog, a click beside the words of a tag viewer selects or clears nothing, yet the dialog reacts as if the word selection changed. It then overwrites the supplier and description the user already chose. Such empty clicks should leave those choices alone.

Right now mouseReleaseEvent in TTagViewer emits OnMouseUp on every release that gets past its early return. It toggles the tag under the point if there is one, updates m_selected, and signals regardless. Listeners can't tell a click that changed the selection from one that landed beside the tags and touched nothing. So the dialog probably re-derives cmbLieferant and cmbBezeichnung from the selection each time and clobbers manual edits. I don't want to stop emitting OnMouseUp for such clicks, since other listeners may rely on it. Instead I'll snapshot every tag's gewaehlt flag before handling the click and compare it after. I'll store the result in m_auswahlGeaendert and expose it through auswahlGeaendert() so slots can ignore no-op clicks.

Comparing the whole list also handles a miss that does clear an existing selection. That counts as a change, and comparing only the hit index would miss it. The early-return branch above never gets to this check, and I still need to look at what it does. The dialog's OnMouseUp slots must check the new accessor. The test should select words, change the supplier and description by hand, then click to the right of the last tag in both viewers. It should assert that Selected() is unchanged and that the manual supplier 990002 and text "Bankgebühren" survive.